The retention-time reader spells the width of one retention time as `sizeof(double)` in two separate places: once for how much to fetch and once for the end-of-file check. The layout description never states this width. The byte width of one retention time should be part of the format description, and the reader should use that same value everywhere.

Today `read_times` calls `fetch_series` with `sizeof(double)` as the extent to read after each position. It then guards each read with `rt_at + sizeof(double) <= file_length` before storing `fetched->f64(rt_at)` into `rt_cache`. Both numbers describe the file format, but they come from the host type rather than from the layout. They also live in two places, so one could drift from the other. The layout already describes the retention-time series (`kSmallRetentionTimes`, `kOrbitrapRetentionTimes`) as f64 minutes, so the width belongs beside them. I'm adding an 8-byte extent constant there and using it for both the fetch and the bounds check.

The values are still decoded with `f64`, so I pin the link with a `static_assert` that the extent equals `sizeof(double)`. If someone changes one without the other, the build fails instead of the reader going out of bounds. Behaviour should not change: the guard keeps the same `<=` comparison against `file_length`, and times that run past the end stay unwritten. A test could check that a retention time ending exactly at the end of the file is still read, and one that is one byte short is skipped.